When the session ends while the program is open, closing stores the notes in two separate passes. First every note's text is written in one transaction. Then every window is hidden and its state stored in a second transaction. With many notes this means two writes, and a locked store is waited on twice, at a moment when the system gives us little time. Everything a session-end close stores should go through one transaction, as an ordinary close already does.

Today FormClose, when bySession is set, first calls WMEndSession. That builds a guarded list of the note windows, opens a TStoreBatch and sends WM_ENDSESSION to each window. After that FormClose saves config.ini, builds the same list again, opens a second batch, and sends WM_NOTE_HIDE and WM_NOTE_SAVESTATE to each window. So a session-end close costs two transactions and two walks over the windows. The code that collects the windows, matched by NoteWindowCaption, is also written out twice.

I'll move the collection into one static helper that both paths use. It returns QPointer-guarded windows, because a message to one note may close another. In FormClose I'll drop the call to WMEndSession. Instead, inside the single batch loop, each window gets WM_ENDSESSION first when bySession is set, then hide, then savestate. Each send is checked against the pointer again. WMEndSession stays, still with its own batch, for a session end that arrives without the close sequence.

One consequence is that texts are now stored after config.ini rather than before it. Also, WMEndSession returned early when NoteStore was null, but the merged loop sends WM_ENDSESSION whatever NoteStore is. I still need to check that the note's handler and TStoreBatch cope with a missing store.

A test should close by session with several notes against a store that counts transactions, and expect exactly one. It should also check that each note's text and window state both arrive. Finally, a window closed by a message to another note must be skipped without a crash.